The sampler's window handling is unfriendly. Passing a lower or upper window of the wrong length aborts the process with a bare equality-assertion text. Instead it should throw InvalidValues naming the list and the variables. Separately, a window that is reachable but far from the typical size makes sampling spin silently for a very long time. The user should be told, and should get parameters that suit the window.

Today `sample` checks the window lengths with an assertion helper. It builds "assertion failed: left == right (left: 2, right: 1)" and aborts, which kills a Python caller for a simple mistake. I want an InvalidValues failure with plain words instead. It names lower_bounds or upper_bounds, how many entries it has, and the variables in context order. The singular and plural forms need care ("1 variable", "0 entries"). The tests should pin the exact texts for a two-entry lower window and an empty upper window. This is thrown before anything is drawn, even for an amount of 0.

The feasibility check refuses only windows it can prove no object meets. Everything else is sampled without a cap, so a rare window just hangs. Capping attempts would wrongly refuse windows the caller legitimately wants. So I warn once per call through the hooks and keep going. The warning comes after many rejected attempts in a row, and only if the window lies three standard deviations from the mean. That bound comes from Chebyshev's inequality: a nearer window is only narrow. The warning suggests parameters from the tuner. The header comment must also promise the sampler stays usable after any exception, including an interrupt or bad_alloc.